The monostable calculator reports each input problem as a finished English sentence, for example "Resistance R should be between 100Ω and 10MΩ!" or "Time period T is too long: at most 24 days!". Anything that needs to know which error happened has to compare or search those strings. The fuzz harness does this to pick the field to focus. The windows also cannot word or translate the message themselves. The calculator should instead report which error occurred, the field to focus, and any figure the message quotes. Each window should then write the sentence itself, and this should match how the astable calculator reports errors.

Today `MonostableCalculate` returns its failures through `Fail(message, field)` and `TooLong(quantity)`. These fill `TCalcResult::error` with a full sentence, so success means the string is empty. Most messages are fixed text. The two out-of-range cases in the resistance branch are different: they append a formatted value, `RFormatAnySize(FMul(rx, 1e-6), 3)` followed by "MΩ!" or `RFormat(rx, 3)` followed by "Ω!". `TooLong` builds "… is too long: at most 24 days!". The fuzz harness then recovers the meaning from the wording. Its `FocusOf` checks prefixes like "Capacitance C" and substrings like "Actually would be", and the too-long check compares against the exact sentence. A change to the wording they match breaks those checks without any warning.

The shared header is gaining a `TCalcError` enumeration, an error field that defaults to `None`, a `figure` string, and a `Failed()` check. `Fail` now takes the error, the focus and an optional figure, and `TooLong` takes an error. In this file I map every sentence to its code. The no-values check becomes `NoResistorValues`, and C ≤ 0 becomes `CapacitanceNotPositive`. This is separate from the astable's `CapacitorNotPositive`, because the two windows word that check differently. The R checks become `RNotPositive`, `ROutOfRange` and `RNotStandard`, T ≤ 0 becomes `PeriodNotPositive`, and all three too-long returns become `PeriodTooLong`. For the two out-of-range resistors I pass the formatted number as the figure, and I choose between `RWouldBeMegohm` and `RWouldBeOhm` so the window knows which unit to print. I could keep a string and add a code next to it, but then the text and the code could disagree. The header comment says the windows write the sentence, so the figure carries only the number.

The focus fields stay exactly as they are. The resistor a time would need still points at C, and so does every too-long result, because C is the field to change. The order of the checks is also kept, including the guard on 1.1·r·c·1000 against `kDurationMsLimit`, which runs before `FMul` so that a huge C cannot overflow the checked product. The comparisons `rx > kMaxResistor` and `rx < kMinResistor` stay strict. The rounding in the figure stays the same as before: three significant places, with rx scaled by 1e-6 for MΩ.

Other code has to follow. The astable calculator is moving to codes in the same way. The fuzz harness switches `FocusOf` over the enum, prints the numeric code, and compares against `TCalcError::PeriodTooLong`. The monostable window probably reads `result.error` as a string today. It still needs a look, and it needs a table that turns each code into its old sentence, joining the figure with "MΩ!" or "Ω!" as appropriate.

Tests should pin down the mapping from each failure to its code and focus. They should check that every standard resistor gives a result where `Failed()` is false. They should check that any period of 2^31 ms or more, on either path, reports `PeriodTooLong` with focus on C. For the out-of-range cases, a test should confirm that the figure holds just the formatted number, with no unit and no "!".